The crosstab page shows a "Chart selected rows" button and menu item, but both are permanently greyed out, so rows can't be charted. They should open the chart window on the selected rows, and that window's "Save chart" should use the main window's save dialog so every chart is saved the same way.

The crosstab page is built in BuildPages from a context that already carries callbacks such as CountsStale, which re-enables Recount. The chart window opened from that page needs a way to save, and the main window is where the save dialog belongs, because the concept and correspondence maps will want the same dialog. I add a SaveChartToDisk member on TForm1 that only forwards to cluster::ui::SaveChartToDisk with the form as parent. It returns the file written, or an empty string when the user cancels or the write fails. Then I pass a SaveChart lambda in the crosstab context that calls it. I prefer this to having the page open its own dialog, which would duplicate the logic and give the dialog the wrong parent.

The page itself still needs work. It must enable ChartRow and its menu item only when charting is allowed and the table is built, and clicking must report a ChartBuildError to the user instead of crashing. A test should pin down that statistic and agreement columns are left out of the charted points.